The journal's interface is Russian, but the standard Qt widgets and dialogs it uses still show their built-in texts (buttons, context menus, file and message dialogs) in English. Those texts should appear in Russian so the whole program reads in one language.

Today the application object only overrides notify to report exceptions, and main sets the default locale to Russian. A default locale does not translate anything, though: the stock strings inside Qt widgets come from Qt's own translation catalogue, and none is ever loaded. I want a method on JournalApplication that loads the qtbase catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs it. Calling it twice should not stack a second translator, so I remember the installed one and return early. If the file is missing, as on a system without Qt translations, I delete the translator, return false and let the program run in English rather than fail.

Main calls the method right after setting the locale. A test could check that a second call returns true without installing anything, and that a failed load leaves no translator behind.